The Meteonorm hourly reader's handling of unusual field layouts is only loosely covered by tests today. Existing cases touch on quoted fields and blanks, but there is no fixed expectation for padded quotes, tabs and control bytes around values, blank-separated lines, a field that starts right after a closing quote, a doubled or unclosed quote, or an embedded NUL byte. A later change to field splitting could quietly alter which lines are accepted. The wanted outcome is that each of these layouts has a defined, tested result, so both acceptance and the resulting number stay stable.

The key cases table pairs a name with a raw line, whether the reader should accept it, and an expected number. Quoting and blanks are covered by "QuotedAndBlanks" and "QuotedWithoutBlanks", and run-on text only by "NinthFieldRunsOn", which must be rejected. That leaves the tokenizer's rules for quotes, whitespace, control bytes and NUL mostly implicit. I want each of these written down as a table row so the rules hold even if the splitting code is rewritten.

The NUL rows need care. A narrow string literal with an embedded "\0" is cut off at the NUL when it becomes a std::string, so "1,1,1,1,2,3,4,5\0,6\n" would silently become a different line. Adding the std::string_literals namespace and the s suffix keeps the full byte sequence. This probably depends on the table's line member being a std::string, or something built from one with its length, and I still need to check that. The other rows can stay plain literals.

The expectations I want to fix are these. Quotes and blanks around every field are accepted, and so are tabs and low control bytes such as \x01 and \x1f next to a value, plus a trailing blank before CRLF. A line separated only by blanks is accepted too. A field that begins right after a closing quote is read as the next field. For the ninth field, a quoted value followed by text is accepted, and an unclosed quote at the end of the line is also accepted. That sets it apart from the unquoted run-on case, which stays rejected. A blank inside quotes is accepted. A doubled quote after the number, or text after the number inside the quotes, is rejected.

NUL gets two sides. Anything after a complete ninth field is ignored, which matches "FurtherFieldsUnread". A NUL before the ninth field ends the line early, or breaks a field among blanks, and either way the line is rejected. The expected numbers in these rows mirror nearby existing rows, such as 26 for the shifted-field case, and should be checked against what the reader actually reports.